The run-log pass that reports boss states knows too much about individual bosses. It includes the boss headers and uses casts to special-case the duellist, whose logged state is its current move, and the giant, whose logged state is its animation. It also reaches into each boss's logged-state bookkeeping directly. Adding or changing a boss means editing this frame-sequencing code. The wanted outcome is that each boss decides what state it reports and when it has changed. The log output itself should stay the same.

Today LogBossStates walks LIST_ACTORS and dynamic_casts every object to CActorBoss. It starts from bossState, then casts again to CActorBossT0 to use +Move(), or to CActorBoss4 to use anim->animation, or -1 when anim is null. It compares that state and health against loggedState and loggedHealth, updates both, and writes the line. That means this file has to include boss.h, boss38.h and duelist.h and know each boss's quirks. The fix is to move the knowledge onto the bosses. CEnemy gets a virtual that returns a state only when it has changed; it defaults to nothing for enemies that are not bosses. CActorBoss implements it once as final around a virtual LogState, and the duellist and Boss4 override LogState.

I keep the compare-and-record step in the boss rather than passing logged fields outward. That keeps loggedState and loggedHealth inside the boss, out of the loop. A boss's LogState override only has to say what state it reports. The loop then uses w.EnemyAt(i) instead of a cast from ObjectAt, and it takes health and position from the enemy. I should still check that EnemyAt returns null for non-enemies at the same indices as ObjectAt, so the index i in the log stays the same.

One edge case is the giant. Boss4 now reports CurrentAnimation() instead of anim->animation, with -1 when anim is null. I need to confirm that CurrentAnimation handles a null anim the same way, or the log could change. A test should run a level with the duellist and the giant and compare the boss lines to a known-good run log. It should also check that a boss with no change in state or health writes no line.